When a child entry is removed, an entry that does not read as a link must be checked to be the named entry itself and not some other object a host link led to, as happens under Wine. Files with more than one hard link currently skip this check, because the path reported for such a file can be any of its names, and checking would wrongly refuse them. I want every non-link entry checked, hard-linked files included, against the name it was actually opened by. Removal should still succeed for ordinary hard-linked files and still refuse objects reached through a link.

Today `OpenedAsNamed` compares paths that `FinalPath` builds with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`. It does this for both the parent handle and the child handle, then checks that the child equals the parent plus a backslash plus `name`. A final path names the file object, not the route the handle took to it. For a file with several hard links it can report any one of them, so the comparison would fail for a file that was in fact opened by the right name. `RemoveChildEntry` works around this by running the check only when `info.nNumberOfLinks <= 1`. The comment calls that an exception for "a file with other links". The cost is that any object reporting more than one link is never checked at all.

The fix is to ask for the name the handle was opened by. `GetFileInformationByHandleEx` with `FileNameInfo` returns a path from the volume root that follows the name used to open the handle, so a hard-linked file reports the link we named. With that, the `nNumberOfLinks` condition can go and every non-reparse entry gets checked. I prefer this over keeping the final path and listing the other hard links to match one of them, which costs more and is clumsier. Both paths now come from the same query and have no drive or `\\?\` prefix, so they still compare consistently with each other. I still need to confirm that Wine reports the target's name here when it opens a host link as its target, since that case is the reason the check exists. The comments in both functions need rewording to match.

I size the buffer for `FILE_NAME_INFO` plus 32768 wide characters and make one call, with no grow-and-retry loop. I still treat `FileNameLength` as untrusted: if it runs past the room left after `offsetof(FILE_NAME_INFO, FileName)`, I return an empty string. It is a byte count, so I divide by `sizeof(wchar_t)`. An empty result from either handle makes the check fail, so the entry is kept. If the parent is the volume root, its name is probably a lone backslash, and the existing rule of adding a separator only when the last character isn't one already covers that.

Tests should pin down three cases. First, a file with an extra hard link elsewhere is removed when named by either link. Second, an entry that a host link resolves to a different object is refused. Third, removal under a root-level parent still matches. Also worth covering: a read-only plain file with several links still reaches the read-only handling once it passes the name check.